The packet ring is opened for one address and reports only one figure, drops. Datagrams that reach the adapter but are sent to an address the ring does not serve vanish without any trace. Loopback is an example: it carries all of 127/8 but has only one address. When a stream's numbers look wrong, nobody can tell whether packets were lost or turned away. I want a ring that is scoped to an adapter and takes only datagrams addressed to it. I also want it to count what it turns away, next to drops, and to show those counts in the per-stream report when they are non-zero.

Today `PacketRing::open(address, port, size)` takes a bare address, and `drops()` is the only thing the ring counts. The loopback test sends one datagram to 0x7F000002 and one to `kLoopback`. It checks that only the second is delivered and that nothing else follows. The first one is filtered out, but nothing records that it arrived and was rejected. That matters in practice: the stream report shows `ring=` and `rcvbuf=`, and a datagram turned away for its address looks the same there as one that never came.

I am giving `open` a scope value in place of the address. For now the scope carries `adapterAddress`, and a default-constructed scope means no restriction. That is why the other test, which probes whether the process may open a ring, changes from passing `0` to passing `{}`. I chose a scope object over another positional parameter because "which traffic this ring is for" will probably grow beyond one address. A struct keeps those call sites readable, and it avoids another ambiguous zero. For the same reason I am replacing `drops()` with `counts()`, which returns several tallies in one read: `drops` and `foreign`, and probably the oversized figure the report now prints. One call returns one consistent snapshot, and that is better than a growing set of separate accessors.

The loopback case is the awkward one. The adapter accepts the whole 127/8 range but owns a single address. A datagram to 127.0.0.2 therefore reaches the ring and must be rejected and counted as foreign, not delivered. I have renamed the test so it describes the adapter's addresses and not one address. It should pin down three things: the datagram to `kLoopback` is delivered, a later `receive` with no wait returns 0, and `counts().foreign` is exactly 1. The drop tests keep their meaning under the new accessor. When the ring overflows, what was taken plus `counts().drops` must still equal what was sent. Traffic to another port must still cause zero drops.

Beyond this file, the stream that feeds `receiveFigures` needs to publish the new tallies. The report printer adds ` path=` when that figure is present, and ` oversized=` and ` foreign=` only when their values are above zero, so quiet runs stay terse. I still need to check every other caller of `open` and `drops()` in the project so that each one moves to the scope and `counts()`.